A server can be run so that only devices registered with an operator's invitation may make keys and send files. The web page's send form knows nothing about this. A visitor to such a server picks files and tries to send, with no hint that an invitation is needed and no place to type one. The home page should tell visitors when the server takes files only from invited people, and it should ask for the invitation they were given. It should also make clear that receiving needs no invitation. Servers that are open should look exactly as they do now.

Right now homePage takes only the base path and builds the same page on every server. sendSection writes the send form with its hint, the file drop label and the chosen-files line, plus data attributes holding the progress texts. Nothing on the page depends on server settings. The site handler for "/" already has settings_ in reach, and those settings know whether invitations are required. So the page can be told which case it is in, and the script can read an invitation field from the form.

I'll pass a two-valued enum, Invitations with open and required, into homePage and on to sendSection. A bare bool would read poorly at the call site. Passing the whole settings object into the page code would tie the HTML builder to server configuration. In the header, homePage gets Invitations::open as its default, so other callers and existing tests keep their behaviour. The handler at "/" maps settings_.invitationsRequired onto the enum.

When invitations are required, the form gets a hint paragraph with its own id, send-invitation-hint, and a labelled text input named "invitation". The input is required, has autocomplete and spellcheck turned off (it is a code, not prose), and points at the hint through aria-describedby. It goes before the file drop so people see it first. Both texts go through e() like every other string. The two new string_view fields, sendInvitationNeeded and sendInvitation, have to be added to the Strings struct in the right order, because kEnglish uses designated initializers and those must follow declaration order. The hint has to say that receiving needs no invitation, or visitors with a key might think they are locked out.

Probably the send script needs to read the field and hand the invitation to registration. That needs a look separately. Tests should check that the default and open cases leave out the field entirely and that the page is otherwise unchanged. In the required case, tests should check that the field appears with id send-invitation and name invitation, is marked required, and comes before the file input.